Scene renders can produce a .qiro file, an AmbiX WAV or a binaural WAV, but not a file for an actual loudspeaker setup. Anyone who wants to play a scene over stereo, 5.1, 7.1 or 7.1.4 speakers has to decode it somewhere else. A loudspeaker render is wanted, picked by name as "speakers:stereo", "speakers:5.1", "speakers:7.1" or "speakers:7.1.4" the way `qiro render --format` takes it. Bare "speakers" and unknown layouts must be rejected, and the tests should cover the new format alongside the existing WAV formats.

Today a render format is a single word. The test round-trips every entry of kRenderFormats through parse_render_format and render_format_name, and the parameterised SceneRenderTest suite runs the WAV cases for Ambix and Binaural only. A loudspeaker render needs a layout as well as a format, so one enum value can no longer describe what the user asked for. My plan is to parse the whole request into RenderOptions, where the format and the layout string live together, and to drop parse_render_format in favour of parse_render_target plus render_target_names, which lists every accepted name.

For the test, I pin render_target_names to exactly qiro, ambix, binaural and the four speaker layouts, in that order. Every listed name has to parse, and rebuilding it from format name, plus ":" and layout for a speaker name, has to give the same string back. The rejects need care: "AmbiX" stays case-sensitive, "speakers" with no layout fails, so do an empty layout after the colon and a layout we don't support like "speakers:7.1.2", and "speakers5.1" with no colon fails too. Because the new parsed result is an optional, the test needs <optional>.

I add RenderFormat::Speakers to the SceneRenderTest instantiation so cancelling and the other WAV checks run for a loudspeaker file too. The case name comes from render_format_name, so the case is named "speakers". It probably renders with the default layout, which RenderOptions sets to "5.1". I still need to check that the existing Case table for file names treats Speakers as a ".wav" format.